Two benchmark programs each carry their own identical copy of a console reporter class. It records each benchmark's real time per iteration so the program can print ratios at the end. Keeping two copies means a fix or tweak to one can silently drift from the other. I want a single shared definition that both benchmarks use. The console output and the recorded timings should stay exactly as they are.

Right now this benchmark file, and a sibling one that fetches into a file or memory, each define a RecordingReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run of type RT_Iteration it stores real_accumulated_time divided by iterations, keyed by run_name.function_name, in a std::map<std::string, double> called seconds. Then it forwards the runs to ConsoleReporter. The code after the benchmarks read those seconds to print ratios. The two copies are textually identical, so I'll move the class once into a shared header, recording_reporter.h, under veldo::bench. Both mains will then declare veldo::bench::RecordingReporter.

A free-standing header fits better than making one benchmark include the other's source, since both are standalone executables with their own main. The header needs to pull in benchmark, map, string and vector itself. The public member must still be named seconds so the ratio lambdas keep compiling unchanged. I should check whether either file still needs its own std::map include once the class is gone. The benchmark build targets also need the header's directory on their include path. A quick check is running either benchmark and confirming the ratios still print with the same values.